The memory bitmap has two bugs. Setting width and height one after the other through zero loses the side already set: a zero or negative size wipes both dimensions. Copying a block to a lower position inside the same bitmap overwrites source rows before they are read, which corrupts the result. Sizing should behave predictably, and in-place copies should come out right.

In TmemoryBitmap::Resize, any call where Width or Height is not positive drops the data and forces both fwidth and fheight to 0. A caller that sets the width first, while the height is still 0, loses that width, so setting the sides in turn never works. The fix is to store each side clamped with std::max(…, 0) after dropOld(). A zero side is kept as given and a negative one becomes 0, and there is still no pixel block. Code that treats the bitmap as empty probably needs a check that it relies on a zero side and not on both sides being 0.

CopyRectTo copies rows top down with memmove. When dest is this and yd > ys, the regions overlap and lower source rows are overwritten before they are read. memmove already handles overlap within one row. I only reverse the row order for the same-bitmap, moving-down case, because that avoids a temporary buffer. Tests should cover overlapping downward moves (and upward and sideways ones staying correct), and a resize to Width then Height from zero keeping both.